The SLA screen's controls still carry generic form-designer names such as Combo3, Command2, Text1, Label1 and MSHFlexGrid1. Nobody can tell from the code, or from a test or benchmark that looks a control up by name, which box is the status filter and which label shows the outage count. I want every control on this screen to have a name that says what it is for, the same way the fault screen is being cleaned up. Nothing the user sees or does should change: same captions, same lists, same queries, same buttons.

The screen wires up fifteen controls under names that carry no meaning. Combo1 through Combo6 (there is no Combo5) hold the RFO, the party, the status, the circle and the SSA. Command1, 2, 3 and 5 are the close-outage, previous-day, repeated-outages and export buttons. Text1, Text2 and Text3 are the fault id and the from and to dates. Label1 is the outage counter, Label2 shows the IP, and MSHFlexGrid1 is the list of outages. Only availabilityButton already has a real name. Reading chooseSsa or closeOutage means translating each name in my head, and the tests and the benchmark harness face the same puzzle when they look controls up by object name.

I plan to rename them by role: rfoCombo, partyCombo, statusCombo, circleCombo, ssaCombo, closeOutageButton, previousDayButton, repeatedOutagesButton, exportButton, faultIdEdit, fromEdit, toEdit, outageCountLabel, ipLabel and outagesGrid. The ui_ members come from the form's object names, so the rename belongs in the form file, and this source then follows it. Keeping the old names on the form and adding descriptive aliases in code would be the easier route, but it splits one name into two. Tests that call findChild by string would still see the old names, and the point is to have a single name everywhere. The gap where Combo5 used to be simply goes away.

The helper that reads an outage's closing fields is called as faults::readOutageClosing and returns faults::OutageClosing. The faults area is being reorganised alongside this work, and the namespace looks like it is becoming fault. I still need to check the header to confirm that before I switch this call site to fault::.

None of the behaviour should move. The signal connections stay the same, as do the SQL strings, the placeholder texts "STATUS", "CIRCLE" and "SSA", the error styles (IgnoreErrors for repeated outages, ReportErrors elsewhere) and the focus changes back to the fault id field. The comment about the circle and SSA filters taking the status box's text, even when it still reads "STATUS", stays true. The double-click handlers on the date fields still fill in yesterday's period start and end.

The risk is in places that use names as strings. A missed ui_ member fails at compile time, but a test or benchmark calling child or control with "Combo3" only fails at runtime, or returns null. So I have to update every string lookup. That includes the SLA test's ids and counter helpers, its checks on the initial combo items and placeholders and on ipLabel's "IPADDRESS" text, and the caption-to-field table that pairs "FAULT ID :" and the others with their field names. The benchmark's SLA actions also need the label, status, circle and SSA lookups changed. The caption table probably depends on buddy links in the form, so those links have to follow the renamed widgets too.

A test should show that the screen, once opened, still exposes a ResultGrid named outagesGrid with the same columns and ids, and that the counter still reads "OPEN FAULT: 7". It should also cover the four combos' item lists and placeholder texts, and check that each caption still points at its field under the new name. If the existing suite passes once only its lookup strings change, that shows the rename changed no behaviour.